In the device editor, pressing Enter on a line in the register group list or the register properties list closes the whole editor through its default button, instead of acting on that line. Enter should edit the line and Delete should delete it, the way the buttons beside each list do. The editor should also be able to propose register groups by probing the device over the connection configured in the settings dialog. When no probe is available, no button for it should appear. Groups that cannot be added should be reported together, along with the reason.

At present the two lists in TfmSetMBU, clMBURHGroups and lbMBURHProps, respond only to a double click, which calls btMBURHGEditClick or btMBURHPEditClick. A key press the list does not use goes up to the dialog. For Enter, that means the default button runs and the editor closes while the user only meant the selected line. Delete has no effect. The dialog already has an eventFilter, used to catch focus leaving cbMBURHOffset. The simplest fix is to install that same filter on both lists and handle KeyPress there. Changing the default or autoDefault settings on OK would be a broader step and would affect Enter everywhere in the dialog.

In the filter I act only when there is no modifier or only KeypadModifier, because the keypad Enter carries that modifier. Return and Enter call the edit handler for the list that has the key, and Delete calls its delete handler. The filter returns true so the key goes no further. Any other key, or any key with Ctrl or Shift, passes through unchanged, so list navigation keeps working.

The second need is a way to propose groups. The editor should not know how to probe a device, so I give it a std::function called ProposeGroups. It takes the link settings and the unit as currently edited, and it returns Lo..Hi spans as TGroupSpan. The link comes from the settings dialog's fields through SetLink and is stored in FLink. Execute shows btMBURHGPropose only when a callback is set. I add the button to the group buttons column and to the tab chain right after Delete. Its label, the default group name and the refusal heading come from kFindDeviceTexts. The label is set in LocalizeCombos so it follows the language. The settings dialog's list of language groups also needs the find-device group, so that a language switch reaches the editor at once.

In btMBURHGProposeClick I probe with a copy of FUnit. The request size limit the user has typed may not be applied yet, so if leMBURHReadSizeMax reads as 1 to 125 I use that value. Otherwise the stored MBURHReadSizeMax stands. Each span is added through SetMBURHGroup at index -1. The period is one second, per the unit list's order, and every group gets the localized name. That function can refuse a group. Rather than stop at the first refusal, I collect each refused span with MBURHOffset added, so the user sees addresses as they are shown elsewhere. I report all of them at once through ShowSetMBUError, with GroupErrorText appended. FillLists runs in every case so the accepted groups appear, and focus then returns to the group list.

There are edge cases. An empty proposal adds nothing and shows no message. A limit typed outside the range falls back silently instead of raising an error, because validating the limit is OK's job and not the probe's. If no callback is set, the handler also returns early, as a guard in case it is ever called directly.

One test should select the second of two groups, press Return, and check that the group dialog opens with Lo "10" while the editor stays visible. It should then press Delete on the only properties line and check for the prompt "Delete register properties?", an empty props list, both groups still present, and the editor still open. Further tests should pin down that the button is hidden without a callback, that proposed spans are added, and that refused spans are listed with the offset applied.